The CPU plot shows busy periods as bars in each processor's stripe, but nothing pins down how logged marks should appear there. I want marks drawn as short white dashes in the stripe of the processor that logged them, at their time within the block, and drawn over the bars. A mark should change only its own small spot and leave the rest of the bar in the thread's colour. This matters because marks are how a timing point inside a busy period is made visible.

Each processor gets a stripe in the plot. Busy periods are painted there in their thread's colour, and the existing tests check those bars with Rig::stripe and Rig::yAt. Marks logged with EventLog::kindMark have no test tying them to a position or look. I want each mark to be a dash 2 pixels wide and 1 pixel high, in white, centred on its time and laid over the bar. On a white background such a dash is invisible, so the only place to check it is where it falls on a bar.

The test places three marks in different blocks, processors and threads. Each sits on a bar that runs from 0.1 to 0.97 of its block. I choose each mark's phase so it lands on the middle of a pixel row: the phase is (row + 0.5 − 20) / 480. That avoids antialiasing between two rows, although I still allow a tolerance of 2 through test::sameColour for the white pixels. I render with newestBlock 7 and save the image as "cpu-marks" for inspection.

For each mark I check three things:
- both stripe pixels at the mark's row are white;
- the rows just above and below are exactly threadColour(thread), so the dash is one pixel high;
- across the bar's area from yAt(0.12) to yAt(0.95), only 2 pixels differ from the bar colour.

That last count catches a dash that is too long, drawn in the wrong stripe, or leaves stray edges. The range sits inside the bar, so the bar's own antialiased ends do not count. SCOPED_TRACE on the row tells me which mark failed. The painting code probably needs a look too, to make sure marks are drawn after the bars and only in the logging processor's stripe.